The tests for the two image views, the transparency view and the progress view, sit in two separate tests. Each one builds its own painted source image: the progress test uses a tiny 5 × 6 image, and the transparency test uses a 40 × 20 one. Please fold the progress view checks into the transparency test so both views run against the same larger source. The 5 × 6 image is too small to say much about reading several layouts. Keep the same checks: rows above the ready line come from the source, the rest show the placeholder colour, white at first.

Right now CvProgImage is tested in its own test, ReadyLineSplitsSourceFromPlaceholder, on a 5 × 6 CvRGBImage. Before any rows are ready it expects 90 bytes of 255. After SetRowsReady(6) it expects the source. With three rows ready and placeholder (1, 2, 3), it expects the bytes from offset 3 × 5 × 3 onward to cycle 1, 2, 3, checked through ExpectEveryLayoutReadsAlike. The transparency test already builds a painted 40 × 20 image, so the progress view can reuse that image without a second Paint. On a source that size the layout helper probably gets tile boundaries and strides that a 5-wide image never reaches.

I will merge both into one test and rename it CvViewImages, TransparencyShowsACheckerboardAndProgressAPlaceholder, since it no longer covers only CvTransImage. I will also extend the comment above it to describe the progress behaviour. Every size-derived number has to follow the new image. The all-white buffer becomes 40 × 20 × 3 = 2400 bytes. The full ready count becomes 20. The placeholder starts at 3 × 40 × 3. The layout call takes 40 and 20. SetRowsReady(3) can stay, because it still splits the image partway. The progress view wraps &image, so the transparency checks earlier in the test must not change that image. From the context it looks like they only read it, but I still need to check that nothing in between writes to it.

The test should pin down four things: the view is all white before any rows are ready, it matches the source exactly once all 20 rows are ready, it switches to the placeholder exactly at the row boundary, and every layout reads the same bytes.